Stripping several tag kinds from a line makes a separate pass over the whole line for each kind, which is slow on large pages. Removing a set of tag starts should take one pass where possible. The result must stay exactly the same as stripping each start text in turn, and tests must show that it does.

Today the reducer has a local helper, StripTags, that takes a list of C strings and calls StripTag once for each. Every call scans the whole WorkText and shifts characters. I want StripTags declared in the header next to StripTag, taking TextView, so that it can do one sweep. The equivalence has to hold, though. Taking out one tag can join text into a new match for a later start, so one sweep is only right when the tags are apart. That means every start text begins with "<", is at least two characters long and has no ">", and every "<" in the line has its ">" before the next "<". The ">" only counts from the third character of the tag on, which mirrors how StripTag looks for it. If any check fails, I fall back to calling StripTag in turn. I build the output in LineScratch and swap it in only if something was removed.

The test has to hit the fallback as well as the fast path. So I add start texts that break the rule: "<A>" holds ">", "A" lacks "<", and "" is empty. I also pick three random starts per text and compare against reference::StripTags. That pins down repeated starts, overlapping prefixes like "<A" against "<A>", and unterminated tags.